When a run was interrupted, meaning its record is unfinished and no panel of this program is still recording it, the results list marks its title as interrupted. The statistics table beside the list shows the same run under its plain title. Users comparing the two cannot tell from the statistics which rows come from interrupted runs. Both views should mark such runs in the same way.

Right now addRunRow builds the list row's title inline. It calls wasInterrupted(path, record) and, when that is true, wraps record->title() in tr("%1 (interrupted)"). The ExperimentsTable holding the statistics only has the Experiment_Stats records, not their paths. Its fillRow reads record->title() directly, so the mark never reaches it. The table cannot decide on its own whether a run was interrupted, because that depends on isRecordedHere(path), which is the page's knowledge of which panels are still recording.

I will move the title logic into a runTitle(path, record) on the page. addRunRow will use it, and the statistics table will get it as a callback through setRunTitles when the page creates the table. I prefer this to copying the interrupted rule into the table, so the two views cannot drift apart. The callback has to pass a const record, so wasInterrupted should take a const Experiment_Stats* too. The callback passes record->getFilepath() as the path; I should check that this matches the path the list uses for isRecordedHere. runTitle assumes the record is not null, which holds because addRunRow only calls it inside if (record). A test should pin down that an unfinished, unrecorded run shows the marked title in both the list and the statistics, and that finished runs, and runs still being recorded, show the plain title.